When a blade fillet run has neighbour facets whose file must be converted ahead, that conversion waits and runs apart from the part's load. The second file of the pair should be made alongside the first file's load. If making it fails, the run should leave it out and carry on with the part's facets alone, not stop.

Today facetModelLoadPair takes two file names and loads them. For triangle models with no TQD names, it reads them side by side in two tasks through forEachTask. Otherwise it loads the first file and then the second in order. The second file is assumed to exist already, so a caller that still has to produce it, such as the neighbours' conversion asked for ahead, cannot fold that work into the pair load. I want an optional callback with an empty default, so existing callers keep their behaviour. The callback runs in the second task, beside the first load, or before the first load on the serial path. If it returns false, I load only the first file, as facetModelLoad would, release the copy and return the first file's code. That makes it a leave-out, not the error path with message 333.

In bladeFilletCompute I pass the conversion's run when conversionAhead exists. Then I land it after the load and in finish, so its messages come out before anything else is said. Tests should pin down that an empty callback changes nothing and that a false result gives a model holding only the first file. On the serial path, the callback should run before the first load.